When a test keeps the display lock until the process exits and the same test process later takes the display lock again, the second attempt hangs forever, waiting on the process's own lock. Child processes started by a test also inherit the lock and can hold the display after the test process has gone. Later locks in the same process should go through at once, and the display should be freed when the test process exits, not when its children do.

Today `DisplayLock` opens the per-display file under /tmp and takes `flock(LOCK_EX)` on it. `keepUntilExit` simply sets `fd` to -1, so the descriptor leaks and the lock lives on. A flock belongs to the open file description, though, so a later `DisplayLock` in the same process opens the file anew and blocks on the lock its own process holds. The descriptor is also opened without close-on-exec, so any child that is spawned inherits it and keeps the display locked after we exit. Switching to fcntl record locks would avoid the self-block, but those drop whenever any descriptor for the file is closed in the process, which is too fragile. I'd rather remember the kept descriptor in a file-local `keptDisplayLock`. When it is set, the constructor returns without locking and leaves `fd` at -1, so the destructor and `keepUntilExit` do nothing.

I open with `O_CLOEXEC` and make the class non-copyable so a copy can never close the same descriptor twice. I expose the lock file's `path()` so a test can check it. The static is not synchronised, which is probably fine if locks are taken on one thread, but that needs a look. A test should keep a lock and then construct a second one, checking that it returns without blocking. It should also check that a non-blocking flock on `path()` from another process fails while the lock is kept.